Level alerts and density signals print prices with six significant digits, so a level at 101234.56 reads as about 101235. The comparison runs at that same precision, so the alert can fire too early or too late. Prices should show with the pair's own decimals, and an alert should fire exactly at its level. The desktop notification should also get plain text, not the Telegram Markdown.

Today `TelegramLevel::reached` rounds the level through `TelegramFormat::number` before comparing. The comparison therefore happens at the six significant digits the message shows. At 101234.56 the threshold becomes about 101235, so the alert fires late on the way up and early on the way down. I want `reached` to compare against `level.price` directly. `message` should take the pair's `decimals` and format with `PriceFormat::price`. I take the decimals from `data->decimals(market)` inside `check`. That also lets the debug and info logs print prices with the pair's precision instead of raw doubles and six significant digits.

The `announced` signal now carries the same Markdown text that went to Telegram. Asterisks would show up in a desktop notification. So I add a `notice` next to `message` that renders the same facts as plain text, and I emit that instead. `Signal` needs the same pair of functions and the same signal change, so both emitters stay consistent. Whatever listens to `announced` probably needs a look, because the argument's meaning changes.

Tests should pin down three things. First, `reached` fires exactly at the level in both directions and not one cent short. Second, `message` shows all of the pair's decimals. Third, `notice` contains no Markdown.